Reloading a page that was the answer to a form POST currently re-sends the form silently. Nothing asks the user first, so a purchase, comment or other submission can go through twice by accident. The browser should know whether the document on screen came from a POST. A refresh of such a page should ask for confirmation and send nothing if the user declines. If the user agrees, it should repeat the POST. Ordinary pages must keep reloading without any question.

Right now the Qt engine wrapper tracks loading through onLoadingChanged. It only reacts there to LoadFailedStatus, to build a NavigateErrorEvent. QWebEngineLoadingInfo does not report the HTTP method, so the engine has no way to tell that the current document came from a POST. That leaves the refresh action nothing to base a confirmation on.

The place that does see the method is a URL request interceptor. I'll add a small MainFrameRequestWatch and install it on the page with setUrlRequestInterceptor, right after the view gets its page. It ignores every request that is not ResourceTypeMainFrame, so subresources can't overwrite it, and records requestMethod and requestUrl. Then, when loading succeeds, I set m_documentFromPost. It becomes true only if the last main-frame request was a POST and its URL matches the loaded URL with the fragment removed from both. The URL check guards against a stale record, for example from a navigation that never became the document or that was redirected. The fragment is stripped so that an anchor difference doesn't break the match. The flag changes only on success, so a failed load keeps whatever value the previous document had.

DocumentFromPost still needs an accessor in the header. The refresh action elsewhere has to ask before reloading and do nothing if refused. The test submits the form on /form and checks that the flag is set after /result loads. A declined refresh must send no new request, while an accepted one must send a second POST. A later ordinary navigation must clear the flag and bring no question on refresh.